The list of past periods shows only how many members were charged and what each period charged in total. For an archived period, nobody can see from that list how much was actually collected or how much is still outstanding, even though the archive keeps its payments file beside the book. I want the list to show, for each period, what came in and what remains owed. Where the archive has no payments file, those figures should stay blank. Where the payments file cannot be read, the list should say so plainly rather than show figures that look trustworthy.

At present, read_past_book loads the archive's book with read_checked and parse_data_text. It then calls payments_read on the folder and throws the result away. After that it runs print_syukei. A damaged payments file is read as far as it can be, just as at start-up, but the caller never learns whether the file was there, whole, or broken. list_past_periods therefore has nothing to go on when deciding whether a "received" figure would mean anything.

My plan is to keep the PayRead that comes back and map its ReadResult onto a three-way PastPeriod::Payments: Missing becomes None, Ok becomes Kept, and anything else becomes Damaged. The result goes out through an optional pointer that defaults to nullptr, so other callers that only want the book keep compiling unchanged. A possible alternative is returning a pair or widening State, but State describes the book itself. A broken payments file should not mark the whole period red or hide the charge total. When the state is Ok and the payments are Kept, I fill received from period_totals(*book).received and still_owed from period_still_owed(*book). I compute them only in the Kept case, so a partly read damaged file never produces numbers that look authoritative.

The model needs two new columns, 受け取った and 残り, aligned right like the other amount columns. They stay empty for None or for a damaged book, and show 読まれへん for Damaged. The header documentation for read_past_book should describe the new parameter. Tests should cover archives with no allitem.pay, with a valid one, and with a corrupt one, and should check the three Payments values and that received and still_owed are computed only for Kept. They should also confirm that a damaged payments file leaves State Ok and total intact.